The program finder dialog always opens at one fixed size and cannot be resized. When a column is narrower than the names it holds, such as a customer name column configured narrow, those names are cut off and the user cannot see them whole. The user also cannot enlarge the window to see more records at once. The dialog should still open at its design size and never get smaller than that, but it should be possible to make it larger. A larger dialog should give the extra room to the grid and show more rows per page, with Select and Cancel staying at the bottom right. Names that a column cuts should widen the column so they show in full.

Today the constructor calls setFixedSize with the design size, 9510 by 5265 twips. The existing test pins that down with minimumSize equal to maximumSize, a check that reads as "never resized". Every control is placed once with setTwipsGeometry, and nothing follows the window's size. The window flags give it only a close button. A cut name stays cut, and the page size never changes.

My plan is to replace the fixed size with a minimum of the design size and an initial resize to it. I will add the maximize button to the window flags. In resizeEvent I will lay the controls out again from the window's current size in twips, keeping the design's margins. Cancel sits 135 twips from the right edge and 90 twips from the bottom. Select sits 1080 twips to its left on the same top. The grid takes the width minus 495 twips and the height down to 105 twips above the buttons. The scroll bar and the frame lines follow the grid's right and bottom edges. I could have used a Qt layout, but the rest of the dialog is positioned in twips, and a layout would fight setTwipsGeometry and the twip-based frame lines.

A new size means a new page size, so the finder has to start again. When the dialog is visible and the size differs from the last prepared one, resizeEvent calls PrepareFinder with the typed text, wrapped in a "Form_Resize" handler. I keep a preparedSize_ so that the initial resize in the constructor, and any repeat event at the same size, do not prepare the finder twice. The resize that happens before the dialog is shown is skipped by the isVisible check. Widening a column to fit cut names is probably a matter of measuring the cell texts with the grid's font during the fill. That part still needs a look where the columns get sized.

The first test no longer fits, so it should check that the dialog opens exactly at the design size in pixels. A new test configures AR0024 with a narrow NAMECUST column, 1200 twips. It checks that the minimum size equals the opening size. It checks that every name in column 1 fits within columnWidth(1) by QFontMetrics::horizontalAdvance, and that a page holds 12 rows. It then grows the dialog by 150 by 160 pixels and settles.

After the resize, the page should hold 12 + 160*15/240 rows, which is 10 more rows of 240 twips each. Names should still fit. Cancel's right and bottom gaps should equal those at design size. Select should share Cancel's y. The grid's bottom should lie above Cancel's top. The grid's width should be toPixelsX(9015) plus 150.